When the editor meets a truncated or corrupt image, the session answers with a 500 "could not be read" error, and the message may span several lines. That reads as a server fault when it is really the input's fault. Such failures should come back as a client-side error with a clear one-line reason. An uploaded file should be checked in full when it is opened, so the page hears straight away that the upload is broken, instead of failing later while pixels are read.

Today `EditorSession::Answer` turns any `vips::VError` into a 500 carrying "the image could not be read: " plus the raw `what()` text. Libvips messages often end with a newline and can hold several lines. The usual cause is a damaged file, not a server bug. I'll return 422 with "the image is truncated or corrupt: " instead. I'll strip the trailing newlines and turn the inner ones into semicolons so the refusal stays one line. `cli::UsageError` keeps its 400 and other exceptions keep their 500.

In `Open`, a request can set `whole` to true. For those, I'll decode the whole file up front using `host::DecodeProblem` from the image-open header. It probably returns an empty string on success and a reason otherwise; I need to confirm that. If there is a problem, I throw `cli::UsageError`, so the caller gets a 400 saying the upload cannot be read. I'm not checking every open this way, because a full decode is expensive and uploads are small. The client side still needs a look, to make sure it sends `whole` for uploads. Tests should pin down three things: a truncated upload opened with `whole` gives 400, a corrupt file read without it gives 422 with a single-line message, and a good upload still opens normally.